Recordings from the capture tool have rough edges. A frame that lands exactly on a scene bound, or on a bound between the finale's grids, draws nothing or only the bare sky, so the video repeats or blanks a frame there. A recording that runs to the end stops the music abruptly. The tool fails when run from anywhere but the data folder. It records even after start-up has reported failures. It writes only .mp4 at one fixed quality. I want every recorded frame to show the demo, the ending held while the music finishes, .mkv and .webm output chosen by file name, quality set with --crf, and clear early errors instead of broken files.

Today renderFrame pins the timer to the frame's time and runs the timeline at that time cast to float. When that float is a scene bound, the timeline draws nothing and the target keeps the previous picture. The comment accepts this as a harmless repeat. Bounds between the finale's grids are worse: the live program draws the bare sky for that instant, and the recording faithfully reproduces it. At common frame rates many bounds fall exactly on frame times, so these frames are not rare. I will route every time through a function, recordingDemoTime, that returns the next float after a glitch time and the plain float otherwise. I will pin the timer to that same instant so every read inside the frame agrees. When nothing is nudged I keep the double, so ordinary frames are unchanged. The progress line's scene name must use the same nudged time, or it names no scene on those frames. Shifting the frame times globally would also avoid the bounds, but it would change every frame. The nudge touches only the exact instants.

The music ending is the other visible flaw. I will treat a range as reaching the end when frameSeconds of range.end is at or past the end of the last entry in timelineWindows. Only then do I set the encoder's hold and fade, and I add the hold to both the "Wrote" summary and the up-front announcement. A range that stops earlier keeps its exact length.

Format and quality come from the options: the extension picks the format, and --crf has a per-format default and ceiling. The recorder only forwards o.format and o.crf into the encoding. What it must add is a check before rendering that this ffmpeg actually has the needed encoders. Otherwise the encoder fails after start-up, and the message should say which encoder is missing and which extensions need what.

For the data folder: when the current folder lacks the demo's data, I look beside the program. If the data is there, I first resolve o.output against the current folder and only then chdir. Otherwise a relative output path would land in the runtime folder. So capture takes its options by value. All of this happens before PendingOutput is created, so a failure leaves nothing behind. If the data is in neither place, the error names the folders it expects and suggests the build's runtime folder.

Start-up currently runs unchecked, and any failures it prints on standard output are lost among progress noise. A recording made after such failures shows a broken demo and wastes a long render. I will run runStartUp through a wrapper that catches its output and counts failures. If there are any, I stop with a message saying nothing was written. The pending output should then be cleaned up on that path; this probably happens through the same fail path as other errors, but it deserves a look. Progress now takes the range and fps instead of just a count, probably so it can estimate time left from demo seconds.

Tests should pin the list of glitch times and check that each maps to std::nextafter of itself while nearby times pass through unchanged. They should walk every frame from 0 to 164 at several rates, from 1 to 120 fps, asserting that each frame lands in a scene and, in the finale, in a grid. Option parsing should cover the 16:9 sizes, the extension-to-format mapping, and the --crf ranges and defaults.